The finder's search box behaves unreliably as the user types. A search should be case-insensitive, ignore leading and trailing spaces, and match only text contained within a single cell of the searched columns. Text that spans the end of one cell and the start of the next must not match, which can happen when a value fills its column with no padding. Each keystroke should narrow the previous results, or search again from scratch when the new text no longer contains the old, so that results always match exactly what is typed.

FinderModel takes the view, the columns to search and the columns to return, and setSearch filters the rows it shows. I suspect the matching probably runs against the searched columns joined into one string. Padding between values normally hides this, but a lot number like "ABCDEFGHIJKLM-2" that fills its column would let "m-2A1" match across two cells. The incremental path also needs a look. Narrowing from the last result set is only correct when the new text contains the old one. Otherwise, as with going from "12.5" to "lot1", or clearing the box, the search has to start again from all rows.

I want the matching to test each searched cell on its own. I also want to decide between narrowing and restarting by containment of the trimmed, case-folded text, rather than by whether the text grew. Keying on length or on a prefix would get " a10 " after "a1" wrong, or miss a deletion that still contains the old text.

The test should add that column-filling lot to the company, open IC0810, and search columns 1 to 4, returning column 1. It then feeds a sequence of texts and checks the trimmed lot list after each one. The sequence covers narrowing ("a1" then " a10 " then "A100"), the cross-cell text that must return nothing, recovery to "m-2", a numeric text ("12") and a longer one ("12.5"), a restart ("lot1"), and the empty text showing every lot. Finally it checks that returnedValues of the first record still gives the full, untrimmed-to-nothing lot number.